In audio mode, the radar probe is often silent even when it has found something. It searches within 512 pixels, but its ping is dropped whenever the target lies outside the small box where placed sounds are heard. Every find should be audible, quieter when farther and panned to its side.

Today player_radar_probe_tick picks the nearest target within RADAR_RANGE (512) and plays the sonar ping with SOUND_RELATIVE only. The mixer then applies the same rule as for any placed sound. In audio mode in the game nothing is halved, and anything beyond AUDIBLE_X (192) or AUDIBLE_Y (128) is returned early. So a target 288 pixels straight above produces no ping at all. Enlarging that box would bring every other sound in from far away. Clamping the position would erase the sense of distance. So I am giving the ping a long-reach flag instead. The mixer places such sounds by |dx| + |dy| up to AUDIBLE_REACH, with linear fall-off to a quarter volume at the edge and a pan set by side alone.

The radar only has to pass SOUND_LONG_REACH. A static_assert ties RADAR_RANGE to AUDIBLE_REACH so the radar's range cannot outgrow the reach. The reach test is strict (d < 512). Whether the radar's own distance measure matches |dx| + |dy| at the very edge still needs a look. The audio-run test has to treat flagged cues by distance, not by the box. A mixer test should pin the volumes, the pans, the cutoff at 512, and that long-reach positions are not halved outside audio mode.